Named constants in the tone-curve plot drawing code use SCREAMING_CASE (PLOT_SIZE, MARGIN_LEFT, BACKGROUND, CURVE and so on). The rest of the tools and the effect are moving to the kCamelCase style for constants, and the shared plot header is renaming PLOT_LOW and PLOT_HIGH at the same time. Until this file follows, it mixes two styles and will not compile against the renamed header. The wanted outcome is that this file's constants follow the project's kCamelCase convention, with the picture it draws left exactly as it is.

This file draws the tone-curve picture. Inside an anonymous namespace it defines its layout numbers (PLOT_SIZE, MARGIN_LEFT, MARGIN_RIGHT, PICTURE_WIDTH, SAMPLES_PER_PIXEL), its font sizes and caption spacing (TITLE_SIZE, CAPTION_SIZE, CAPTION_LEADING, LABEL_SIZE, LEGEND_SIZE, BELOW_PLOT), its dot sizes (DOT_SPACING_SHARE, DOT_RADIUS_MIN, DOT_RADIUS_MAX, PIVOT_RADIUS) and its Rgb colours, all in SCREAMING_CASE. LayOutCaption, Dot, DrawAxes, DrawTable, DrawStretch, DrawCurve, DrawLegend and PlotCurve read them directly. The file also uses PLOT_LOW and PLOT_HIGH, which come from the plot header that defines PlotArea.

There are two reasons to rename. The first is consistency: the before/after writer, the test chart generator, the property-list builder and its test are all moving to kCamelCase together. The second is forced: the plot header now spells its bounds kPlotLow and kPlotHigh, so every use here in DrawAxes, DrawStretch, DrawCurve and the diagonal in PlotCurve must follow, or the file will not build.

I could wrap the old names in aliases or macros to keep the edit small, but that would leave two spellings for the same value. A plain rename is better. The names map mechanically, for example PLOT_SIZE becomes kPlotSize, TABLE_POINT becomes kTablePoint and PI becomes kPi. The values stay the same, including the 0.3 spacing share, the 1.6 to 3.5 radius clamp and the four-space caption separator. The comment about the caption leading being a multiple of the font size stays with its constant. One consequence for formatting: the clamp that sets the table-dot radius in DrawTable becomes short enough to fit on a single line once the names shrink, so I let the formatter join it.

Collisions are the one edge case to check. kBackground and kLabelSize also appear in other files, but each of those sits in its own file's anonymous namespace, so they do not clash across translation units. The colour constant kCurve sits next to parameters named curve and the ToneCurve type. Its prefix and case keep it distinct, but I should still read each SetColour and DrawStretch call to be sure the colour argument is the constant and not the parameter. kPlotLow and kPlotHigh now come only from the header, so this file must not define local versions. I'll also look over the other identifiers the neighbouring files now use, such as kChartFloatRampTop and kEffectVersion, since they are probably renamed in headers this file does not include. That is not this file's concern, but the whole tree has to build together.

Nothing else in this file needs to change beyond the names. The function signatures, the order of drawing, the clip around the plot square, the pivot drawn as a background-coloured ring under a smaller dot, and the legend spacing all stay as they are. PlotCurve still returns the image together with the PlotArea, so callers that map points onto the picture are unaffected.

For testing, the goal is that nothing changes in the output. The project has to build with the renamed header, and a curve plot rendered before and after should match pixel for pixel, because every value, colour and coordinate is the same. If there is a test that renders the plot or checks the PlotArea returned by PlotCurve, for example its left edge at the margin and its size equal to the plot size, it should keep passing without any edit.